The progress-bar skin and the trackbar skin each paint their own trough with near-identical code: a rounded outline, then an inner rounded area filled with a white-to-black gradient. The two copies differ only in the outline's alpha and the inner corner's radius. The progress bar's paint entry point also repeats the same owner/record/window lookup that every other control skin writes out by hand. Drawing that trough, and looking up a control's record, should each happen in one place. The painted look of both controls must stay exactly as it is now.

Today PaintBar in the progress skin builds an outline with RoundRectPath at corner 5 and outlines it in black at kOutlineAlpha (50). It then fills an inner path inset by one pixel with corner 1, using a gradient from white at kTroughWhiteAlpha (160) to black at kTroughBlackAlpha (30). The gradient runs across the thickness: toward x = w−1 when vertical, toward y = h−1 otherwise. The trackbar's PaintTrough does the same, except its outline alpha is 30 and its inner corner is 3. So I move the shared shape into PaintBarTrough in bar_skin. It keeps the corner 5 and the 160/30 gradient alphas in its own unnamed namespace and takes the outline alpha and the inner corner as parameters. The progress file then keeps only kOutlineAlpha and a new kTroughCorner of 1, and the trackbar keeps 30 and 3. I considered having each caller pass the gradient alphas too, but they are the same in both, and passing them would just spread the numbers around again.

PaintProgressBar now fetches WindowRecordAt, then RecordAt on progressBars, then checks record->window. I swap that for ControlRecordAt with a pointer to WindowRecord::progressBars. The check then shrinks to record == nullptr, so that helper must itself return nullptr when the owner is missing, the index is bad, or the window is null. That needs a look before I lean on it. The combo, list, up-down, header and trackbar entry points get the same swap.

What a test should pin down is pixel equality. A horizontal and a vertical progress bar, and a trackbar with TrackbarFrameShown set to 1, should render the same as before. A zero-length fill should still return early after the trough is drawn. A bad window or control index should paint nothing.